Tests that create links inside a network namespace and set them up start sending frames right away. The kernel can take up to a second to actually bring a link up, and frames sent before then are dropped. The result is flaky failures on busy machines. Tests should start only once the links are really up.

NetnsScope today only creates the namespace and runs commands in it through Run. Fixtures such as PacketLinkTest add a veth pair and set both ends up. An exit status of 0 from "ip link set ... up" only means the request was accepted. The kernel turns on the operational state and transmit queue a little later, and anything sent in that gap is lost. The fix is to poll "ip -o link show dev" for " state UP ", every 50 ms, giving up after 200 attempts. The method returns false on timeout so the caller can assert. That cap is a hang guard, not a timing check. A fixed sleep would either waste time or still lose the race.

The helper belongs on NetnsScope although the command does not run inside the namespace. The fixture then asserts it for both pa and pb. The TUN attach in openTun has the same gap. The change there closes the fd and throws if the link never goes up, and it needs cstdlib for std::system. Other fixtures that set links up probably need a look too. The test itself is the check: the first frames should arrive every time.